A dot node's operand view can be wrong when its two sides share storage in the interned list pool. This happens when both sides are the same list, or when the right list was interned just before the left one. The view should always yield the n left factors followed by the n right factors, whatever the storage layout.

Dot nodes keep their left and right sides as shared interned lists. The operand view is probably built by treating the two sides as one span or one offset-based range over the list storage. Two layouts break that assumption. In one, both sides point at the same list, as in dot(some, some). In the other, the right list is interned first and so sits directly before the left list. The view should not assume the left side comes first or that the sides are disjoint. It should always give n left entries and then n right entries, each read from its own list. A cheaper alternative is to copy or re-intern lists so they end up laid out contiguously, but that defeats the sharing the dot sides rely on.

I still need to check that operands and walk_operands agree for these layouts. I'll also check that the flag cases stay as they are, meaning the constant-side flags with empty operands. The test interns fresh_right before building dot(fresh_left, fresh_right). It expects {row[5], row[3], row[3], row[4]}, where row[3] appears on both sides. The same-list case dot(some, some) should read row[0..2] twice.